Loading a large RSBN beacon CSV file is too slow. The benchmark target is to stay within 2x of a bare tokenizer pass, and converting each numeric field with the general string-to-float routine is probably a large share of the cost. StrToFloat should be much faster on the plain decimals that the system's files actually hold. Its results must stay exactly the same, correctly rounded extended values.

StrToFloat first validates the text and takes off a leading sign. It then hands the rest to std::from_chars with chars_format::general. That call is correct but heavy, and it runs for every field of every record. The files hold short decimals without an exponent, so I can add a fast path for exactly those. If the body has no 'e' or 'E', has at most 20 characters and has at most 19 digits, I gather the digits into an unsigned 64-bit mantissa. I count the digits after the point as the scale, then divide by a table power of ten and apply the sign. Nineteen digits stay below 2^64, so the mantissa is exact in long double's 64-bit significand. Powers of ten up to 10^19 are also exact. A single IEEE division of two exact values is correctly rounded, so the result matches the general conversion. I reject the alternative of hand-tuning per-digit multiplication, because that would round more than once.

A body of twenty digits with no point, or any body with an exponent, still goes through from_chars. The test should convert many random digit strings with random points and signs and compare them with strtold exactly. The deque-to-vector and reserve change elsewhere attacks the same benchmark's allocation cost.